Interrupted downloads only resume when their URL passes the Ubuntu download allow-list. Any other download starts again from zero even when a matching partial file and record exist. Resuming should depend only on the saved record matching the URL being fetched, so the resume logic works for any download.

Right now `openPartialFile` loads the resume record and reuses the partial file only if three things hold: the record exists, `record->url` equals the requested `url`, and `isAllowedDownloadURL(record->url)` is true. That last test ties this generic resume code to the Ubuntu download policy, which is the only reason `ubuntu_download.h` is included here. Since the record's URL must already equal the requested URL, the extra test just repeats a policy decision about which URL to fetch, and it belongs to whoever picks that URL. Callers should probably check URLs before starting a download, and I still need to confirm that they do. I'm dropping the check and the include rather than passing a predicate in, because the equality check alone already ties a partial file to its download.

Nothing else changes. When there is no record or the URLs differ, we still fall through without opening anything. When they match, `openExistingPartial` still gets `record->length`, and the validator is carried over only if the fd is valid. A test should cover three cases. A stored record whose URL is outside the Ubuntu allow-list but equals the requested URL should resume, with a valid fd and the saved offset. A record with a different URL should still not resume. A missing record should give an empty `PartialFile`. I also need to check whether other code or tests expected the Ubuntu-only behaviour.